The per-reach design step has grown into one long block that mixes several jobs: adding up the area, runoff coefficient and inhabitants from upstream, collecting what the entering reaches pass on (time, stored volume, largest diameter), working out the foul flows, and then sizing the pipe and the hydraulics. That makes it hard to read, review and change one step without touching the others. I want the upstream accumulation and the foul-flow calculation split into their own clearly named steps. Every result written for a reach must stay exactly the same.

The per-reach routine starts from the reach's own area, φ-weighted area and inhabitants. It walks `topo_.entranti[t]` to add in each upstream `Valle`, and along the way it keeps three loose locals: `tempoMonte`, which starts at `p_.tempoAccesso` and takes the max of upstream `tempoValle`; `volumeMonte`, the sum of upstream `volumeInvaso`; and `diametroMonte`, the max upstream diameter. It then derives `phi`, fills the totals on `r`, and computes mean and peak foul flow, which stay zero for a `TipoRete::Bianche` network. Only after all that does the pipe-sizing and hydraulics work begin. It is one long stretch of code with a lot of local state, and the later calls (`Carico`, `ScegliTubo`, the `volumeInvaso` update, `Segnala`) pick those locals up far from where they were set.

I plan to pull out two helpers and follow the style the routine already uses for `Flussi`, `Livelli` and `Segnala`: each takes the `RisultatoTratto&` and writes its own fields. The accumulation helper takes the reach index, `r` and the `Valle&`. It fetches the `Tratto` itself from `rete_.tratti[t]`, fills the cumulative `Valle` fields and the `r` totals, and returns the three upstream values in a small struct instead of three out-parameters. The struct gets default member initialisers, so initialising it with just `p_.tempoAccesso` leaves volume and diameter at zero, which matches the old starting values. The foul-flow helper takes the inhabitants and `r`, writes both the mean and the peak, and returns the mean, because `Flussi` and `Segnala` still need the mean value. Both helpers can be `const`, since what they fill (the `RisultatoTratto` and, for the accumulation helper, the `Valle`) is passed in by reference.

One alternative is to have the helpers return everything, with φ and the peak flow included, and never touch `r`. That would mean a second struct or a pair, and then copying the values into `r` by hand. Since `r` already holds `coeffAfflussoMedio` and `portataNeraPunta`, I will read them back from there when calling `Carico` by dereferencing. That is only sound because both helpers always assign those fields, so I need to keep it that way. The caller keeps `tr`, because `ScegliTubo` still takes it.

The edge cases must come through unchanged. When the total area is zero, φ must stay 0 rather than becoming a division by zero. A reach with no entering reaches must start from the access time, zero upstream volume and zero upstream diameter. A stormwater-only network must still give zero foul flow, with the peak also zero. The order of steps matters too. Accumulation has to finish before `Carico`, and `v.volumeInvaso` must still be the upstream volume plus `lunghezza * areaBagnata`, because downstream reaches sum it.

Outside this routine nothing else should need to change, because the helpers are private members of `Progetto` and what gets written to the result and `Valle` objects is the same. I still need to check that the new struct name does not clash with anything else in the class.

For tests, the point is identical output. On a small network with a confluence, the tests should fix the total area, the mean φ, the total inhabitants, the mean and peak foul flows, the concentration time and the stored volume carried down to the outlet, and any warning about a downstream pipe being smaller than one upstream. One case should cover a Bianche network with zero foul flow, and one a zero-area reach with φ equal to 0.